The schema's key-column and column-by-name lookups are only declared in the header, so any code that includes it must also link a separate definition. I want both lookups usable from the header alone, with the same results: index of the match, or -1.

Right now TableSchema only declares KeyColumn and ColumnIndex. Their bodies live in some source file that every user of the schema has to build and link, which is awkward for small callers that only want the table descriptions. I'll define both in the struct as simple linear scans over `columns`. KeyColumn returns the first column whose role is ColumnRole::kKey. ColumnIndex returns the first column whose name equals the given string_view. Both return -1 when nothing matches, and indices are cast from size_t to int. Tables are a handful of columns, so a scan costs nothing, and I see no reason to add a map.

Edge cases: with two key columns or duplicate names, the first one wins. An empty name never matches a real column. The comparison assumes every column's name is set. Once the bodies are in the header, the old out-of-line definitions have to go, or they will clash; I still need to find where they are. A test should check a key found at its position, -1 with no key, and -1 for an unknown name.